The code that lays signals and speed restrictions onto the track grid is awkward to use and to test. It needs the entire run state. It reports faults by setting a shared numeric error code that the caller has to inspect afterwards. It takes ten or more integers by mutable reference, and it silently changes some of them. The restriction routine also mixes a 32-bit overflow check into its placement work.

I want this placement logic to work on the grid alone and to return any fault directly as a named fault. The compiled grid, the fault raised in each case, and the order of the checks must stay exactly as they are today.

Today `memo_segnale` and `memo_rallentamento` take the whole `run_state`, though all they touch besides `st.error_code` is `st.grid` and `st.grid_last_index`. They report problems by writing `st.error_code`: 16 for a taken signal cell, and 17, 18, 110, 19 and 20 for the restriction's warning, start, end-beyond-grid, end and countdown cells. The record handlers then call `after_record`, which turns any positive `error_code` into a rejection at that position, including a code left behind by an earlier stage.

`memo_segnale` takes every field except `posizione` by non-const reference and rewrites `tempo` in place, turning 1..100 into 101. `memo_rallentamento` returns false only for the 32-bit overflow of `x + l`, and true in every other case, including when it has set a fault. Its return value therefore means something different from its error channel. This is why the routines are hard to test in isolation, and it is the root of the request.

My plan is to make the two placement routines pure with respect to the grid. Each takes the grid and a const description of the record, and returns an optional fault: empty on success, the specific fault otherwise. The handlers then read the fields, build the record, run the range and negative-position checks, and pass the result on together with the position.

I could instead keep the `error_code` side channel and just narrow the parameter list. That would leave the ambiguity in place and keep the tests coupled to the run state. The rest of the compiler is moving from `run_state`/`flow` to `compile_state`/`step` with named faults, so the placement code should follow the same shape.

The overflow check for the restriction's end metre belongs in `restriction_record`, before placement. There it raises the same runtime fault with the same message, and `lay_restriction` can safely add `r.x + r.length` in 32 bits. The arithmetic that packs signal words is duplicated in spirit elsewhere, and the station code already wants a shared header for cell words. So I'll move that packing, the time clamp, the approach-mark value and `low16` into shared helpers rather than keep them local here.

Several edge cases need care. The order of checks must stay: warning cell only when `x > 1500`, then start, then end-in-grid, then end free. That order decides which fault wins when several apply. Writing the end cell before the start cell must also stay, so a coinciding start and end still ends up as a start.

The countdown is suppressed when there is no warning board, exactly as clearing `f_ta` did. All four countdown cells are checked before any is written, so a fault leaves them untouched. However, the warning, start and end cells are already written by then, as they are today. Approach marks still stop at cell 0.

`inside` now compares against `grid.size()` instead of `grid_last_index`. I need to confirm that those agree. The new `after_laying` also needs a look to make sure it still rejects on a fault left by an earlier stage, as `after_record` did, and not only on the fault returned here.

Tests should pin down several things:
- Each fault kind, triggered by a pre-occupied cell.
- That no countdown boards are written when one countdown cell is taken.
- That a restriction at or below 1500 m gets neither a warning nor a countdown.
- That `x + length` beyond 32 bits gives the runtime fault.
- That a signal time of 1..100 is stored as 101 only when `sx` is 2.
- That the packed words match the previous formulas for a few sample inputs.